When two copies of the program started from the same folder close at once (a shutdown, "close all windows"), they save the shared settings file at the same moment. Both write the same temporary file beside it, so one copy can write into the other's file or move it away mid-write. Where the fallback of rewriting the file in place is used, the two writes can interleave. A settings path too long for the temporary name also means nothing is saved. After any such race, the file should be exactly one copy's complete text, with no stray temporary file left.

Today saveSettings asks formTempPath for the name of the new file. If the settings path ends in SettingsExtension, that extension is swapped for TempExtension at the same length. Otherwise TempExtension is appended, and if that no longer fits SettingsPathLength the save simply returns and nothing is written. The text goes to that temporary file, which MoveFileExW then moves over the settings file. If no file can be made in the folder, or the move is refused, rewriteInPlace overwrites the old file's bytes. rewriteInPlace opens with _O_RDWR and no _O_CREAT, so it cannot help when the file does not exist yet.

The race comes from the temporary name being fixed per folder. Every copy that saves from one folder uses the same name. One copy's _wfopen with "w" truncates the file another is still filling, or one copy's MoveFileExW carries off the other's half-written text, and a DeleteFileW after a failure can remove a file the other copy still needs. The in-place path is worse: two processes writing and truncating the same bytes can leave a mixture of both texts.

I mean to fix this in two parts. First, the temporary name gets the process id, written as ".<pid in hex>" followed by TempExtension after the stem, so two copies never share a new file. The same-length trick goes, so a path that fits may now have no room for the temporary name. In that case formTempPath returns false and, instead of giving up, the save falls back to rewriteInPlace, which now opens with _O_CREAT so a missing file is made. Unique names alone would make the rename path last-writer-wins, but they do nothing for two copies both rewriting in place. So, second, the whole save runs under a named mutex. Its name comes from the settings path, because a kernel object name cannot hold backslashes. I upper-case the path with CharUpperBuffW, since Windows compares paths without regard to case, and hash it with 64-bit FNV-1a into "zavrik-settings-" plus sixteen hex digits. A file lock on the settings file itself would clash with the rename that replaces it, which is why I use a separate object.

For the edge cases: WAIT_ABANDONED means the holder died mid-save, and the lock is ours anyway. A holder stuck on an unresponsive drive should not hang shutdown, so the wait is bounded at 5000 ms, after which this copy drops its save and leaves the file to the other. If CreateMutexW fails, there is no lock to be had, and the save goes ahead alone rather than being lost. releaseSettingsLock tolerates a null handle.

For structure, the file-replacing steps move into replaceSettingsFile. saveSettings keeps the placement work and then calls a new writeSettingsText, which takes the lock, replaces the file, and releases the lock. writeSettingsText has to be declared where saveSettings is, probably the settings header, so a test racer can drive it directly. That header still needs a look.

The tests should pin down that the temporary name is "zavrik.<pid>.tmp", so the existing helpers derive it from the process id. They also need a race: start a second copy of the test binary as a racer with its own text of a different length, save together for many rounds, and each round check that the file is exactly one of the two texts and that only the settings file is left in the folder. In half the rounds, occupy both temporary names with folders so that both copies must rewrite in place, which is where interleaving would otherwise show.